The archive browser is now getting its action wiring: the name-encoding menu and the collapsible comment bar. The browser's tests still assume the old state, where the encoding menu stays disabled for a listed zip. That no longer holds. For a zip, the menu should offer the supported name encodings, grouped, beneath "Autodetect Charset". The comment bar should collapse to a thin strip with its text cleared, then expand again with the text back. Tests need to pin this down so regressions show up.

Today this test checks that the encoding combo box shows "Autodetect Charset" and is disabled once a zip is listed. It asserts nothing about the comment toggle. It also carries a private static helper, selectPaths, which clears the outline's selection and selects the rows for given entry paths. A new archive-actions test needs that same helper for its extract-selection cases. So I am moving selectPaths into the shared fixtures header as an inline function and deleting the private copy, so the two tests don't keep duplicates.

For the encoding menu, the supported list is 40 encodings in six groups. I expect one autodetect item, one entry per group, and the 40 encodings, so I assert a count of 1 + 6 + 40 and check that the combo is enabled. I am comparing the total rather than each name, which keeps the test tied to the grouping without copying the whole list. If the group table changes, this number has to change with it.

For the comment bar, I find commentToggleButton as a QAbstractButton, which needs its include. A first click should clear the comment text and shrink bottomCommentView to 30. A second click should restore "Release notes" and a height of 180. Real mouse clicks run through the toggled signal, so the wiring itself is tested and not just the slot. The heights depend on the layout code, so those exact values still need a look against the controller. The window still closes at the end as before.